The scheduler's wake-up path between spawners and idle workers relies on seq_cst fences on both sides: on every send, right after a worker turns idle, and after a spinner finds work. The fence on every send is a cost on a hot path. The wake-up should still be correct without those fences. The channel should state openly the memory-order guarantees its callers may depend on, so they are not silently weakened later.

Today send() queues the job, issues a seq_cst fence and then loads `state_` with acquire, and spinner_found_work does an acq_rel fetch_sub followed by a fence. The fences make the store-load pair, Dekker style. But the unbounded channel's ListQueue already claims cells with a seq_cst compare_exchange of `tail_.index`, and a receive that reports Empty has read the tail with a seq_cst load. If the spawner's load of `state_` and the worker's changes of `state_` are also seq_cst, then the claim, the spawner's load, the worker's turn to idle and its last poll are four seq_cst operations in one total order. That gives the same either-or argument with no fence. For the spinner that finds work, the woken worker's poll is ordered after the waker's change through the compare-exchange on the wake word. Dropping the fences keeps a spawner to a plain read of the `state_` line.

The catch is that correctness now hangs on memory orders inside the channel that looked like local details. So in the channel header I write the promise at the top, and point the comments at the CAS and the tail load to it, so nobody relaxes them to acquire/release later. I still need to check that every worker-side change of `state_` is seq_cst, not only the fetch_sub in spinner_found_work. A stress test should spawn into sets whose workers keep going idle, using the wake points to widen the race, and check that no job goes unserved until a deadline.